The plain-file-name rule and wg-quick's interface-name rule are each written more than once. The helper keeps them in its text and wg-quick code, and the GUI's config import repeats the interface-name check. Each rule should have one definition that both programs use, so the copies cannot drift apart.

Today Text::isPlainFileName lives in the helper's Text code. isWgQuickInterfaceName and wgQuickInterfaceName live in the wg-quick runner. ConfigImport::isInterfaceName copies the character loop over QChar. TunnelOwners includes Text.h only for isPlainFileName, and WgQuickRunner.h probably only for isKernelWireGuardInterface or the interface-name rule. Once each rule sits in its own small shared header, this file should include those headers and call the unqualified isPlainFileName. Text keeps a using-declaration so existing Text::isPlainFileName callers still compile.

I still need to check that isKernelWireGuardInterface really comes through InterfaceName.h, and that nothing else here relied on Text.h or WgQuickRunner.h. The GUI can pass name.toStdString() to the byte rule because every allowed character is ASCII. A non-ASCII character turns into UTF-8 bytes that the rule refuses anyway. Tests should pin down "", ".", "..", a name with '/', an embedded NUL, the 15-byte length limit, and that a non-ASCII QString is refused.